For large inputs, the chunk offsets that the analysis samples are computed as `spread * i / (ChunkCount - 1)`. This product can overflow `size_t` when the byte count is huge, and the chunks then land in the wrong places. The offsets should stay evenly spread and correct for any file size.

Once `byte_count` exceeds `AnalysisCap_bytes`, `AnalysedChunks` spreads `ChunkCount` chunks of `Chunk_bytes` across the input. Each start offset is `spread * i / (ChunkCount - 1)`, rounded down to even. The intermediate `spread * i` can wrap when `spread` is close to the top of `size_t`. The wrapped offset is then wrong and could even fall outside the data. I want the same value computed without the wide product. I split `spread` into quotient and remainder by `gaps`: `spread / gaps * i + spread % gaps * i / gaps`. The remainder is below `gaps` and `i` is below `ChunkCount`, so the second product stays small. I could use a 128-bit type or floating point instead, but a 128-bit type is not portable and floating point loses exactness.

This identity gives exactly the floor of `spread * i / gaps`, so offsets do not change for files that did not overflow. The first offset is still 0 and the last is still `spread`, before the even rounding. The `& ~size_t{1}` alignment stays. A test should check that the first and last chunk positions are right for a very large byte count. It should also check that ordinary sizes produce the same offsets as before.